The "vérification" window, which lists the findings of the sector check, has no button to close it, and Escape does nothing. Users must close it through the window frame. It should offer a "fermer" button, and Escape should close it too, as with the other dialogs.

The TForm_verification header declares a summary label, a list view of findings, a detail label for the chosen finding, a selection signal that gives the 1-based line, and a private choisir handler. None of these closes the window. I will add a QPushButton member, Button_fermer, with a forward declaration next to the other widget classes. I will also add a private helper that builds the button and binds Escape, so the constructor stays short. The helper's body, and placing the button in the layout, belong in the .cpp.

Escape needs its own binding. The window is a QWidget, not a QDialog, so it probably gets no reject-on-Escape for free. A shortcut on the window, or making the button the Escape target, should work. Closing is probably just close() or hide(), depending on how the owner reuses the window. That needs a look. A test should check two things: clicking fermer hides the window, and Escape does the same while focus is in the findings list.